The sidecar bookmark index writes the raw file header's start timestamp into its start_timestamp line, and opening a file rejects and rebuilds the index whenever that line differs from the header. That value is wrong whenever the header sets no start, or when the stream's first event time is earlier than the header's, so the line disagrees with the index's own first bookmark and with the reader's start time. I want the line to record the first bookmark key (0 when there are no bookmarks), and an index should no longer be thrown away over that line.

Right now `serialize` fills several summary lines from the bookmark list: `end_timestamp` from the last bookmark and `total_events` from the last bookmark's event index. `start_timestamp` is the exception. It copies `file.info.startTimestamp` straight from the header. In `parse`, that line is then compared with the header and the index is dropped with "Index start_timestamp mismatch" when they differ. The line therefore only repeats the header. It describes nothing about the indexed data, and it can contradict the first bookmark. That happens when the header's start is unset (0) or is later than the body's first event time. In both cases the first bookmark key is not the header value.

The fix is to take the start from the same source as the end: `bookmarks.front().timestamp`, or 0 when the list is empty, which matches how `endTimestamp` and `totalEvents` handle the empty case. I considered keeping the header value and adding a separate line for the first key. That would keep two start values in one file, and the old one would still mislead. I also considered keeping the equality check in `parse` and comparing against the first key instead. That would mean recomputing bookmarks just to validate, and the index exists to avoid that work. So `parse` stops looking at `start_timestamp`. The rest of the validation stays as it is: serial number, sensor size, `bookmark_period_us`, the count and CRC checks. Those remain enough to tie an index to its file.

The edge cases are these. With an empty bookmark list the line must read "0". When the header's start is ahead of the body, the first key is the body's first time. When the header's start is at or before the body's start, the first key is the header's start. When the header sets no start, the first key comes from the stream. Because `parse` no longer reads the line, an index whose start line is garbage, such as "not a number", must still load. `field<uint64_t>` is no longer called for that key, so there should be nothing to trip over, but I should confirm no other code reads that field. Indexes written before this change carry the header value on that line. They will now be accepted without a rebuild, which is fine because nothing consumes the line anymore.

Elsewhere, the "other start" case in `RejectedIndexesAreRebuilt` has to go, since that edit no longer causes a rebuild. I should also check that `RawFileReader::getStartTime` reports the same first key. The new test expects it to, and it probably already derives the start from the first bookmark, but that needs a look.

For tests, I will add a small helper on `IndexParts` that reads back a `% key value` line, so I can assert the written value directly. One test writes raw files from noise scenes with different header starts and body begins, deletes any stale index, and opens the file. It then checks that the index's start line and `getStartTime` both equal `expectedBookmarks(...).front().timestamp`. It also checks that serializing an empty list gives "0".

A second test overwrites the start line of a good index with "1", "99999999" and "not a number". For each, it asserts that the log says "Loaded ", that "Bookmark file check failed" never appears, that the index file is left byte-for-byte unchanged, and that the events read still match the reference. That last check pins down that the line is informational and never used for reading.